When an import runs with --header and --trailer, the --rejects file holds the header and the failed records but not the trailer records. Importing the fixed file again with the same options then treats the last failed record as the trailer and drops it. The rejects file should end with the trailer so that a re-import with unchanged options stores every fixed record.

Today the rejects file gets the header records first and then each failed record as it fails. Nothing appends the trailer. With --trailer 1, the file ends on the last failed record, and importing it again holds that record back as the trailer. I want the report to write the trailer records after the failed ones, but only when it has written the header. That gate also keeps an empty rejects file empty. The write should be skipped for a spooled report, because its records go into another report's file before that file ends.

ExecuteImport calls this just before Finish, and only when there was no failure and the import was not interrupted. An aborted run has no complete trailer to copy. A write error raises the same way Finish does. The option help also needs to say that trailer records come last. The test should check the exact contents of the rejects file, header then failed record then trailer, and then confirm that a fixed file imported with the same options stores its record.